The settings command code, such as the bank re-auth flow, lives in a namespace that doesn't match where its log target says it belongs. It also keeps its own one-off log target constant. It should sit alongside the sync commands under the commands namespace, with a shared settings log target and a settings registration entry point, so the command groups are organised the same way.

Today the reauth header declares register_reauth_command, confirm_item_reauth and run_reauth_sync in tavolen_lib::settings. It also defines kReauthLogTarget as "tavolen_lib::commands::settings", which already names the commands namespace the code doesn't live in. The sync commands are moving to tavolen_lib::commands::sync, so settings should move to tavolen_lib::commands::settings to match. The reauth-specific constant goes away. The source file takes its kTarget from a kLogTarget in the new settings_commands header, the same way sync uses its own kLogTarget. With the constant gone, the header no longer needs string_view, and I drop that include.

Other pieces have to move with it. The reauth source now includes the settings_commands header and the frame guard. It calls require_unlocked_with_plaid instead of sync::require_plaid. register_settings_commands now calls register_reauth_command. Any callers outside these files that still use settings:: or sync:: names probably need updating, and I'll still need to look for them. A build plus a reauth test should confirm that the item status resets to active and the background sync still spawns.